When SQLite is about to open a file that is not a regular file, such as a FIFO where its journal goes, a user only gets SQLite's vague "unable to open" message, and an open of a FIFO can hang. Every file SQLite opens should be refused, without waiting, unless it is a regular file. The message should say what is there instead, for example "is not a regular file (a FIFO)".

In this file, problemOfMode sits in the anonymous namespace under Q_OS_UNIX. It maps a stat mode to a Problem: nothing for a regular file, Folder for a directory, and NotRegular with words such as "a FIFO", "a socket", "a character device" or "a block device", falling back to "of an unknown kind". Nothing outside the file can use it. The new code that lets SQLite open only regular files sees the mode of a file SQLite has opened, and the problemOfFile helper beside the database checks look at an lstat mode. Neither should reopen the path just to get a Problem through problemOf, because that opens a second time and can race. So I move problemOfMode out of the anonymous namespace, still only on Unix. I declare it in the header, taking an unsigned int rather than mode_t so the header does not need the system stat headers. Inside, the S_IS* macros take it as before.

The mapping does not change, so callers get the same words that problemOf already gives. notRegular stays internal, and since the anonymous namespace sits earlier in the same file, the now-public function can still reach it. A test should call problemOfMode with S_IFREG, S_IFDIR, S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK and check the kind and words of each. It should also check that a FIFO placed where a journal goes produces the "not a regular file (a FIFO)" reason and does not block.